On this platform the console's socket start-up step does nothing but ignore SIGPIPE. It cannot detect the failure that actually matters: the process being unable to create a TCP socket at all, for example when there is no IPv4 TCP, sockets are denied, or no descriptors are left. In those cases the server could never run. Start-up should catch this and fail with the existing "WinSock startup failed" message, as Windows does when its socket subsystem is not ready.

Today StartSockets returns whether std::signal(SIGPIPE, SIG_IGN) succeeded. That call practically never fails, so the check in RunConsole almost never triggers, and a host where TCP sockets cannot be made gets past start-up and only fails later. The meaningful counterpart of WinSock's start-up here is the state of the network subsystem itself. I will make StartSockets open one probe socket with CreateTcpSocket from the platform socket layer. If it returns kNoSocket, start-up fails. Otherwise it closes the probe and succeeds. The error out-parameter is required but goes unused, since the message shown stays the same. Keeping SIGPIPE handling in this step would muddle its purpose. The send path probably needs its own guard against SIGPIPE (MSG_NOSIGNAL or similar), and I still need to check that in the socket code. The header comment for StartSockets must be rewritten to describe the probe, and the RunConsole comment should say the only failure left is the subsystem's.

Signal handling is also moving. main will block SIGINT and SIGTERM before QApplication starts any threads, so only the window thread's poll sees them, and CloseOnTerminationSignal becomes CloseOnStopSignal. Removing the std::signal call from StartSockets lets this file drop <csignal>. A test should inject a failing startSockets step and confirm RunConsole fails with "WinSock startup failed". Another should confirm the real StartSockets returns true on a normal host and does not leak a descriptor.